Changing the background by number misbehaves at the bottom of the range. The command's numbers count from 1. The lowest possible number, taken down by one, wraps round to the highest, so the request points past the background list instead of below it. It should stay at the low end, on its own side.

CmdBackground takes the command's first parameter, which counts from 1, and turns it into a zero-based number before handing it to the world. The existing test shows {1, 2} arriving as {0, 2}. For INT32_MIN that subtraction of one overflows in 32 bits. In practice it lands on INT32_MAX, which turns a number below the list into one past it. Whatever later looks the number up then sees the wrong side. This is the same wrap that the other draw, message, volley and pose paths are being held against.

I could reject or drop numbers outside the list here. But the conversion is the only step that goes wrong, and the world's own handling of numbers outside the list should still decide what happens. So I hold the result at the low end: subtracting one from INT32_MIN gives INT32_MIN. A shared saturating helper, if the project has one, is probably the cleanest way to do it. The test sends INT32_MIN with a second value of 2 and checks that the last recorded background's first value is INT32_MIN. It needs <cstdint> for the constant.